The Householder sweep assumes every process holds all n columns of A, and b apart from them. Only some columns of [A | b] should be held, with the reflections shared between processes. The header comments on the overflow-redo routines still describe columns k+1 onward and need to match.

Today the comment on redo_overflowed_columns says C is columns k+1 .. k+cols of rows k + rows[p] of A. That holds only when A carries all n columns with row length n. With the new width/columns fields in system_storage, A may hold only some columns of [A | b]. The columns after k that are held start at first_after(s, k), which need not be k + 1. The implementation already builds c at column `after` with row length s.width, and t with width - after + 1. So the comment should say "the first `cols` columns after k" rather than name k+1.

For redo_overflowed_vector I only need to note that b stays apart from A's columns. When b is held as a column of A, it is probably null here and handled through the column path. That still needs a look in the caller. This is a comment-only change to the header, since the signatures stay as they are. A test should pin down overflow redo when the held columns are sparse, so that `after` exceeds k + 1.